The interpreter does avoidable work on hot paths. Turning a dictionary key or a split piece into a text value always builds a temporary std::string first, even when the text is short enough to be stored inline. Checking a number's truth or numeric value always goes through an out-of-line call. Loops over dictionaries and text splitting should run faster, with behaviour unchanged.

Today Value::text takes a std::string by value. Its short branch then copies the characters into short_, so callers holding only a view or a const key, such as keys, keysByValue, split and the ForEach loop over a dict, first allocate or copy into a std::string that is thrown away when the text fits in kShortBytes. I'll add a view-taking entry point, textOf. It copies short text straight into the value and hands longer text to text, which still owns the move into a shared block. text itself will send its short case to textOf, so the short-text layout lives in one place. The boundary is size <= kShortBytes, and the two functions must agree on it, or they would recurse forever. Split's loop also moves to findText from text_search.h; that helper's behaviour still needs a look.

toNumber, requireNumber and isTrue are called constantly. I'll move them inline in the header with a Number fast path, and leave the text and collection handling in private out-of-line helpers. Error messages and collection misuse stay where they are. Tests should pin down text at exactly kShortBytes and one byte more, empty split pieces, dict key iteration, and truthiness and number errors for text and collections.